When the findings panel opens docked beside the main view, it does not take the width its rows need. Long rows get clipped, or the panel takes space the view should keep. On opening, the docked panel should be just wide enough for its longest row, and the main view should keep the remaining width.

Right now FindingsPanel::showRows sets the title, refills list_ with the rows, then calls show() and raise(). Nothing tells the dock how wide to be, so the main window's layout picks the width. That width has nothing to do with how long the finding rows are. I want the panel sized to its content at the moment it opens. So I record whether it was hidden before calling show(). After that, if the parent is a QMainWindow and the panel is not floating, I call resizeDocks horizontally. The width I ask for is list_->sizeHintForColumn(0), plus twice the frame width, plus a small margin.

I only resize when the panel is opening. If it is already visible, the user may have dragged it to a width they want, and refreshing the rows should leave that alone. Floating panels and non-QMainWindow parents are skipped, because resizeDocks only applies to docked widgets in a main window. A test should check three things: opening docked sets the width to the longest row, a second showRows keeps a user-adjusted width, and a floating panel is left untouched.